Importing a design does not bring over its camera and lights. The sample room scene and the served test page ship a camera (renderView), but the imported node list holds only the ten meshes, so the designer's viewpoint and lighting are missing from the Max scene. The import should create the design's camera and its two lights along with the geometry, as the platform's own importer does. The tests that count nodes or inspect object classes should expect them too.

Today the tests assume an import yields exactly 10 nodes, and every one of them is a mesh. The quadrify test leans on that by requiring each object's ClassID to equal TRIOBJ_CLASS_ID before anything is selected. Once the importer also creates the physical camera and two lights, the sample scene gives 13 nodes. The camera and lights are neither TriObjects nor polygons, so the all-mesh check breaks. The sample generator's camera is also being reframed, to an 18 mm lens with 90 degrees across and a new eye and target. That probably keeps the room in view.

I am not going to exclude non-geometry from that loop. Instead I weaken the assertion to what the script actually guarantees: with nothing selected, nothing becomes POLYOBJ_CLASS_ID. The TestSceneVariable import test should expect 13 nodes, with a comment naming the camera and the two lights, and the maxhost run waits for 13 and checks that renderView appears as a Physical Camera with no material, listed before floor. The material list should stay empty, since lights and the camera carry no materials. The tests should pin down the node count, the camera's class and its position in the list, and the fact that quadrify leaves the non-mesh objects unconverted.